We need a quick way to ask which model units name a given package in their files' use clauses. Today that answer seems to need a walk over every unit. The answer must stay correct when a file's use clauses are edited and when units are deleted, so callers can rely on it without rescanning.

Right now ImodelModule keeps, among others, two kinds of bookkeeping. HierarchyChanged only bumps a version counter so that hierarchy-derived answers get recomputed. m_inFileIndex lets imodelUnitFileIndex hear when a unit goes away, and it costs nothing for units whose lists never named a file. Nothing maps a package to the units whose files use it, which is presumably why ImodelUnitsNamingPackage probably has to scan. I'll add an index class, imodelPackageUsers, and make it a friend so it can read the unit's internals. Every unit that is given a file gets filed, so unlike the file index this is not a rare case. The unit gets an m_inPackageIndex flag so that its teardown tells the index it is gone.

A global version bump like HierarchyChanged would throw away the whole index on every edit. So I'm adding UseClausesChanged(file), which files that one file's units again under whichever packages they now name. Edge cases are a unit whose file changes, a file whose use clauses become empty, and a unit deleted while still filed. The unit's destructor and the places that edit use clauses both still need hooking up. Tests should cover a lookup after adding a use clause, after removing one, and after deleting a unit.